The map reports, covering the range contents walk, the SVG picture and the JSON report, all read straight from the driver's whole `Run` object and include its header. That ties the reporting code to the driver. The report layer cannot be built, reasoned about or tested without pulling in everything a run carries. What we want is for the reports to depend only on the facts they actually read: options, settled values, COFF, specs, placement, boot table, checksums, output and the pictures. The output must stay byte-for-byte the same. The report header should declare what it needs, and the driver should no longer be a dependency of the map code.

Right now every function in the contents walk takes a `const Run&`. That covers `range_contents`, `boot_table_incomplete`, `add_slots` and the `Walk` struct with its helpers `placed`, `next_after_boot` and `list_boot_section`. Through it they read `options.image`, `settled.bootorg`, `boot_table.boot_address`, `coff`, `placement`, `specs.spec_list` and `checksums.list`. The SVG and JSON writers do the same, and they also read `reports.pictures`, `boot_table.marks` and `output.written`. Each of these files includes the driver's run header only to get at those members. The map code never touches anything driver-specific.

My plan is to put the report-facing view of a run in the reports header itself, as a `ReportFacts` struct. The map code then names that type and drops the driver include. The reports header has to include the pieces these members come from: options, settled, boot table, COFF loader, ranges, specs, values, output framework and placer. The contents header's forward declaration of `Run` changes to `ReportFacts`. I considered passing each function only the handful of members it uses. But the walk alone uses seven of them, the JSON and SVG writers use others, and lane_facts is also called with the whole object. A single facts struct keeps the call shapes unchanged and makes the edit a mechanical rename of `run` to `facts`. I am keeping the member names identical to the ones the code already reads, so the expressions themselves do not change.

How the driver produces a `ReportFacts` is a separate matter that I need to settle. It could hold one as a member or build one at the end of the conversion. Either way, the header comment I am writing describes the reports as built after a run that converted, from what the run did. So it is probably cleanest for the driver to fill the facts and hand them over, rather than for the reports to reach back into it. The `reports` member must still hold the pictures that ranges leave as they close, because `ranges_of_sections` walks `facts.reports.pictures`. `lane_facts` also needs its signature moved to the new type, and I still have to check where it is declared.

None of the logic changes, so the edge cases stay as they are. A range with no held sections still gets only its checksum slots, plus a whole-range fill in image mode when the contents are empty and it has a written checksum. The step limit of four times the held count plus four stays in place. The trailing fill is still added only when `w.a` is nonzero and not past `r.end`. `boot_table_incomplete` with a null range still checks boot-loaded specs across all ranges. I must make sure nothing in these files silently relied on a `Run` member that I leave out of the facts struct. The compiler will flag any such use, so a clean build covers that risk.

Another concern is that the reports header now pulls in a large set of includes. That is acceptable, because it is the header that is meant to own these facts. But I should check that none of the included headers includes the run header in turn, or the dependency comes straight back.

For tests, the main thing to pin down is that the map text, the SVG and the JSON are byte-identical before and after on the existing fixtures. The fixtures should cover image and non-image mode, a boot-loaded section with a table at `bootorg`, an incomplete boot section, and checksum slots inside fills. A useful extra is a unit test that builds a `ReportFacts` by hand, with no driver, and calls `range_contents` on it. That demonstrates the decoupling that motivated the work.